Frame thumbnails can only be made from a raw YUV reader today. That reader samples a file on disk in place. Any other kind of frame source cannot get a thumbnail, even though it can hand over whole frames. I want thumbnails from any frame source. A raw file must still be sampled in place, so that thumbnailing stays cheap. A source that is not a file should have its frame read whole and then sampled. For the same frame, size and filter, both routes must give exactly the same image. A frame past the end must still give no thumbnail.

Right now MakeFrameThumbnail takes a LumoYuvReader. It opens the file through SampledFile, refuses frames that start at or past the end of the file, and pulls individual samples by offset. It looks the layout up by the reader's type name and calls GetRowSampleOffsets with it. Everything past the opening depends only on a byte accessor, a base offset, the dimensions, the type string, the thumbnail size and the filter. So I plan to factor that body into a template over the byte source. A small stored-frame accessor can serve a frame already read into memory, returning zero outside its bounds, as SampledFile would probably do. Then a FrameSource overload can sample raw and Y4M files in place and read any other source whole before sampling.

The callers in SnapshotThread and RowThumbnailer then wrap their reader in a RawFrameSource and call the source overload. That keeps one path for both. The reader overload stays for now, and its header comment about files must still hold. The type lookup changes from FindByName into a filled struct to Find returning a pointer. An unknown type then gives a null image rather than sampling with a default layout.

The test should pin the equivalence. I wrap a RawFrameSource in a class that only forwards the plain FrameSource interface, so the overload cannot detect a file and must take the read-whole path. I write a two-frame 96 by 64 I420 file whose pixels vary by frame and position. For both filters and both frames, the wrapped result must equal the in-place one, and the in-place one must be non-null so the comparison means something. Frame 2 is past the end and must come back null through the wrapper, which relies on ReadFrame failing there. The 96 to 30 by 20 reduction exercises both the scale and the sample grid.